The accessibility tests reach into the main window's internals. They read its control members directly, include the private trainer-state header, call timer handlers and SetCurrentPage by hand, and check the paint mode through trainerState(). This ties every test to how TMainCrt is put together. Any rework of the window's members or state breaks them, even when nothing a learner sees has changed. The tests should find controls the way the learner's tools do, by type and objectName, and drive them only through clicks, keys, timers and signals. Then they check behaviour and not layout.

Right now every test in this file does `TMainCrt& w = *app.main` and goes straight through w's public members: w.SrcClassName, w.PageControl1, w.Paint_Timer, w.f1 and so on. The helper MenusAre does this too. A few tests go further. everyReachableControlHasAName calls w.SetCurrentPage to switch pages. valueDisplaysSpeakTheirValues calls w.Read_TimerTimer() directly after stopping Read_Timer. The keyboard test checks `w.trainerState().page.field.paintMode()` against kPaintVertical, which is why the file includes frmMain_trainerState.h. So the tests depend on the window's member list and on its trainer state layout, and neither is something the learner ever touches.

The shared test support header will gain a way to reach the main window's controls by type and objectName: a Find template that fails the running test when an object is missing, and a table of the main controls behind vtest::MainControls. The trainer and compile-page tests are moving onto a ui() accessor from the fixture. This file has no fixture, so in each test and in the two helpers I build a `const vtest::MainControls ui(w)` and use ui.X wherever w.X used to name a control. CurPage() is not a control, so it stays on w. Label7 is already looked up with findChild and stays that way.

The three deeper reaches each need a public route. For the page switch I use vtest::ClickTab on ui.PageControl1 at indexOf(page), the same thing the other tests do. The sub-page loop keeps setCurrentWidget on PageControl2 as before. For the reading tick I call vtest::Tick(ui.Read_Timer) so the timer's own timeout drives the handler, and I no longer name the slot. The paint mode is the hard one. Without trainerState() I cannot see the mode, so I put a QSignalSpy on ui.ToolButton17's triggered signal and check that Space on its toolbar widget fires it exactly once. That is a weaker claim than before: it proves the key presses the action, not what the action does to the exercise. That fits this test's purpose, which is keyboard reachability. The mode itself probably belongs in the trainer tests. Adding the spy needs the QSignalSpy include.

I considered keeping the members public and only dropping the state header. But then each test would still compile against the window's private shape, and the next rework would break every file again. Going through objectName matches what an accessibility client actually sees. It also makes a renamed or missing control fail loudly at the lookup instead of silently.

There are some edge cases. MainControls resolves everything when it is built, so it has to be built after StartProgram or StartPastGuidance has made the window. Both WalkPage and MenusAre build their own copy, which is cheap but repeats the lookups. In WalkPage the `ui` it builds is not used. The clicked-tab route goes through the same guard that puts the page back under the guidance. The walk test clicks SpeedButton1 before the loop, so the switches should still count. I need to confirm that ClickTab lands on the same page SetCurrentPage did. Otherwise the walk covers the wrong page and the total check, at least 30, could pass or fail for the wrong reason.

The tests should still pin down what they did before: names and descriptions on the bus, menu enable states after a bus tab press, the pace interval of 50, animation stopped on a page switch, the class-name limit of ten, the Tab order, and F10 opening f1. The one change in meaning is that the vertical direction is now shown by the action firing once, not by the stored mode.